Forms in our UI layer have no keyboard behaviour of their own. A dialog cannot say which control gets the focus when it opens. Enter does not press the default button and Esc does not press the cancel button. Menu shortcuts such as Ctrl+O do nothing. Scripted modal answers also only work without a backend, so dialogs can't be exercised while really shown. Forms should gain this standard dialog and shortcut behaviour, and the test answerer should run inside a real modal loop too.

Today the form knows about its main menu, and its Notification clears Menu when the menu is freed. ShowModal consults the modal hook only when there is no backend, and falls back to mrCancel when there is neither hook nor backend. Nothing on the form handles keys. I want three things on TCustomForm. The first is an ActiveControl pointer for the initial focus. Because it is a raw pointer, Notification must also clear it on opRemove, just as it clears Menu; otherwise it dangles after the control is freed.

The second is DialogKey. It walks the windowed children recursively and skips any that are hidden or disabled, so a button sitting inside a hidden panel never fires. It clicks the first TButton whose Default flag matches VK_RETURN or whose Cancel flag matches VK_ESCAPE. Deciding whether the focus sits on a button or a multi-line text is the caller's job, and I document that rule on the declaration. The third is IsShortCut. It builds a TShortCut from the key and shift, searches the main menu first and then any popup menus the form owns, and clicks the item it finds. This needs ShortCut, the TShortCut constants, the VK codes and TMenuItem::FindShortCut, which only match leaf items that are visible and enabled.

For the hook, I am keeping the single static answerer rather than adding a second mechanism. HasModalHook lets the backend ask whether one is set, and AnswerModal runs it once the form is shown. If the answerer's button clicks have not already set a modal result, the backend's EndModal closes the form with the value the answerer returned. Tests should check that Esc clicks the cancel button, that a disabled default button is ignored, that a shortcut on a popup works when the main menu has none, and that a freed ActiveControl is nulled.